When the X display goes away during a recording, the program is meant to end the capture with an error and still save what it recorded. In practice the end of that path is unreliable: the process can be ended abruptly, or it can hang on the dead connection, so the save may never finish and the file may come up short. We want it to finish exactly as a normal save does, with the file holding nearly all of the recorded time. The audio-source test's picture check should also test the real failure rather than frame timing.

Today KeepRunningWhenDisplayIsLost and X11Screen::Open each install only a per-connection exit handler that does nothing. Xlib's default I/O error handler is still in place, though, and it ends the process itself, at once, from whichever thread noticed the loss. That pre-empts our exit handler. Even when it does not, later calls still talk to the broken connection: ProcessEvents with XPending, GetMonitors, GetCursorPosition, GetCursorImage, and XCloseDisplay in the destructor. Xlib may wait forever on those for a reply that will not come.

I'll replace the global I/O error handler with one that returns, so each connection's exit handler decides what happens. Connections that other libraries opened keep their default exit behaviour and still end the process; ours does nothing. ConnectionLostHandler gets the X11Screen as user data and sets an atomic m_connection_lost flag. Every method that would send a request checks it first, and the destructor skips XCloseDisplay, since the process is about to end anyway. Guarding each call is simpler and more predictable than trying to recover the connection. Because X11Screen::Open now calls KeepRunningWhenDisplayIsLost, it needs the Display.h include.

The display-lost test should require the "[PageRecord::SaveOnExit] Saved the recording." log line, which proves the program left through the normal save. It should also tighten the duration shortfall from 2.0 s to 0.5 s. In the audio-source test, the 0.1 s frame-gap bound mixes up a loaded machine skipping frames with the picture waiting for the sound. I'll assert that no "buffer overflow" appears in the log and relax the gap bound to 0.5 s.